The audio interface asks callers for flags that mean nothing to the back end we actually ship. Every sound is opened with a "hardware" mode, the title music also with a "2D" mode, and the system starts with a right-handed 3D init flag. None of these appear to change how anything plays, since every sound is a plain 2D voice. They clutter the sound table and the tests and suggest abilities that do not exist. The public interface should offer only the choices that matter, such as looping and channel count, and all sounds should play as before.

Today the `SOUND_FILES` table in the sound manager tags every entry with `audio::MODE_HARDWARE`, sometimes ORed with `MODE_2D` or `MODE_LOOP_NORMAL`, and the `SoundManager` constructor calls `system->init(100, audio::INIT_3D_RIGHTHANDED)`. In the interface header, `Mode` holds the default, two loop bits, a 2D bit and a hardware bit, and `InitFlags` holds a normal value and a right-handed value. `System::init` takes a flags argument. As far as I can tell the back end never reads the hardware, 2D or init bits, because every voice is 2D. So these are dead options that callers still have to spell out.

My plan is to cut the interface down to what is real. `Mode` keeps `MODE_DEFAULT` and the two loop bits, `InitFlags` goes away, and `init` takes only the channel count. I considered keeping the flags as accepted-but-ignored values. I prefer removing them, because then the compiler flags every stale use. In the table, entries that carried only hardware (or hardware plus 2D) become `MODE_DEFAULT`. The menu music becomes just `MODE_LOOP_NORMAL`, so it keeps looping. The other fields stay as they are. The constructor becomes `init(100)`, and reverb and the loading loop are untouched. I am also moving the `Output` choice and the two-argument `createSystem` out of the shared header. The back-end tests, which need the silent output, will then include the OpenAL back end's own header instead. The public header keeps only the plain `createSystem`.

Every call site with the old flags has to change, including the back-end tests (`init(8, 0)`, `init(1, audio::INIT_NORMAL)`, and the default mode in the `open` helper). Any other user of these names across the project still needs a check. The tests should confirm that looping still works on its own without the hardware bit. The looping-stream test will cover this once its looping stream drops the hardware bit, by checking that a `MODE_LOOP_NORMAL` stream wraps while a default one ends.